Right now the forms use a single helper that quietly swallows failures. Cosmetic steps use it, such as enabling a button, sizing list columns or showing a picture. Real commands use it too, such as printing the letterhead. When a command fails partway, its later steps still run, and the user is never told that nothing was done. Commands should stop at their first failure and tell the user why, with the error's number and text. Cosmetic steps should keep being skipped silently. Every call site should show plainly which of the two it is.

Today `platform::tryStep` runs a lambda, catches whatever it throws and returns false on failure. `platform::runSteps` runs a list of such steps, skipping the ones that fail and carrying on. That suits layout and enabling work, but it is wrong for a command like `printLetterhead`, where a failed `Connect` should end the command and be reported. I am splitting the two meanings. The skip-and-continue helpers get names that say so: `bestEffort` and `runStepsBestEffort`. The command path is a new `runCommand`, which stops at the first failure and returns it as an optional `RuntimeError`. `failureOf` turns anything thrown into a numbered error. Renaming is better than keeping `tryStep` beside the new path, because the old name says nothing about intent. Making every site choose a new name forces me to review each one.

In PartyForm every use is best effort, so each becomes `bestEffort` with its behaviour unchanged. That covers the image viewer click, `choosePicture`, the `onAnnulla` enabling of Modifica and Elimina, and the `onSaved` read of `max(id)`. The nesting in `onAnnulla` matters. If converting `OriginalCode` to a bool fails, the inner call fails, `off` stays false and Modifica is still enabled, as it is today. If the `onSaved` query fails, `OriginalCode` keeps its previous value. `choosePicture` is user-initiated, but it only sets the Immagine field, so skipping a failed dialog seems acceptable. Any remaining `tryStep` or `runSteps` callers in other forms still need a look.

The tests should pin down three things. First, `runStepsBestEffort` skips a failing step and runs the rest, and `bestEffort` returns false on failure. Second, `runCommand` stops at its first failure, hands back that failure's number and description, and returns nothing when every step succeeds. Third, `failureOf` numbers foreign exceptions: `std::bad_alloc` becomes 7, a `std::runtime_error` keeps its message, and a clean run returns no failure.